There is no way yet to go from an address to its telephone area codes. Telephone numbers can be turned into addresses, but the reverse, asking which telephone codes serve a given address, is missing from the library and from the command line. The lookup behind it has to run on the telephone dictionary, and that dictionary lacks the postal dictionary's special cases: a few hard-wired code swaps, lot exceptions, a Hokkaido 条 rule and some 大字 exceptions. If these are applied there, they produce wrong or missing matches. Add the address-to-telephone lookup, and make town matching honour only the dictionary's own rules.

Today TownMatcher applies several postal-only adjustments no matter which dictionary the ZipEngine holds. After the search it rewrites 5020082 to 5020043 when the address contains kNagaraHigashi. In consider() it takes codes 4980012 and 4980018 as soon as p_ starts with kLot5No3 or kLot5No3Kawahira, giving them score 9999. It also skips longer Hokkaido names ending in kJo when the address has no 条 at that spot, for municipality codes below 2000. Finally it drops best_ for 4500002 when floorUnknown_ is set. All of these assume postal codes and postal town entries. Once the telephone engine's dictionary goes through lookupAddress, these rules would fire on telephone records that have none of these cases, so the results would be wrong.

The cause is that nothing tells the matcher which dictionary it is working on. The engine already reports engine.kind(), so I record postal_ once in the constructor from kind() == DictionaryKind::Postal and guard each special case with it. I would rather not pass a flag through every call, and I would rather not subclass the matcher, because the differences are only a handful of conditions. The 4980012 digit bump after the search stays unguarded. It only fires when the best code is 4980012, so it is harmless for other codes. Whether 4980012 can turn up from the telephone dictionary still needs a look. The same kind test drives the lookup side: removeOaza gets a telephone flag that ignores the 那加 exception and the first reading exception, and applyFixedCorrections is skipped for telephone.

The rest is wiring. There is a GetAddressTel export that runs lookupAddress on telephone.dictionary() and lists the codes through listTelCodes. It also lists them when the lookup ended with ERR-005, the case of a city name that exists in two prefectures. There is also an address-tel subcommand with --date and --hyphen options. The postal behaviour must stay exactly as it is, because every postal_ guard is an extra conjunct that is true for Postal, and every telephone test is false for it.

Tests should cover both sides. On the postal dictionary, the 長良東 swap, the two lot cases, the Hokkaido 条 skip and the 4500002 floor rule should behave as before. On the telephone dictionary, the same addresses should match plainly with none of those rules applied. The address-tel output line should give flags, the code or error text, the count and the codes, including the ERR-005 case.